The explorer tests each hold a background worker at a chosen moment in their own way. The compare tests, the find tests and the edit tests each carry a private event filter that watches for a progress dialog and pauses the worker. The copies differ only a little, so every new test repeats the same fiddly semaphore code. I want one shared way to pause any worker (export, save, search or compare) at a chosen point while the test acts. The cancel-compare test should then read like the other paused-worker tests.

Right now the compare test overrides eventFilter with its own m_holdCompare flag. When a ProgressDlg shows, it connects a direct slot to CompareThread::progressChanged. That slot queues an Escape key click on the dialog and then blocks on m_resume with a 30000 ms timeout. The Yes step in cancelKeepsThePack releases the semaphore itself. The find test has a near copy keyed on the "findProgress" object name and FindThread::report. The harness already has m_pauseAt, m_atPause and m_resume, plus holdWorker, but only for export and save, and each test had to call holdWorker from its own filter.

I'm moving the hold into the harness, where a small HoldFilter object installed on the application calls holdWorker. holdWorker now also recognises the find dialog by name and covers compare and find workers. For those it holds at the first report when m_pauseAt is 1. It queues m_atPause onto m_poll instead of the test object, so it no longer needs the test pointer. TestExplorer keeps its own filter for counting drags, so it installs itself separately. With that in place, the compare-specific filter here goes away.

cancelKeepsThePack then sets m_pauseAt to 1 and supplies m_atPause. That callback presses Escape on the ProgressDlg and waits with QTRY_VERIFY until the dialog has no QMessageBox child. Once the question is answered, the harness releases the worker. The Yes answer becomes a plain textStep with no semaphore handling. The test still checks three things. The question is "Cancel the comparison?". Stop Comparing is disabled and Add Files is enabled afterwards. The tree still shows the first pack's "content" row, so the cancel really happens before the compare finishes.